In the drawing colour picker, the "transparent" cell looks wrong. It shows up black when another cell's mark left a brush behind, and empty when it is the selection. It reads like a black colour. It should clearly show "no colour", the same way every time.

Right now paintEvent draws the transparent cell with only a red pen and whatever brush is left on the painter. Its comment admits the result: the brush from markCell fills the cell black, and the cell stays unfilled when it is the selection. So how the cell looks depends on the painting order, not on what it means. A black cell can easily be mistaken for black. I'll paint a light checkerboard in it instead, since that is the usual sign of "no colour". I'll fill the cell white, then lay grey squares on alternating positions. The square size follows unit(), with a floor of 2 pixels so small scales don't give zero-width steps. I'll clip to the cell inside save/restore, so squares at the right and bottom edges don't spill into neighbouring cells and the clip doesn't leak into later drawing.

I must also set the brush to Qt::NoBrush before drawing the red outline. Otherwise the leftover brush would still paint over the checkerboard. The selection mark for m_currentColor == 0 stays as it is. A test could grab the widget and sample pixels inside the transparent cell. It should find a white square and a grey square next to it, never black, whether or not another colour is selected.